When the player picks a game, the launcher blanks its portal page. If the portal has a leave prompt, that prompt can get in the way of a deliberate hand-off. The launcher should step aside cleanly however the game was picked, including from a popup. It should also keep its own page zoom.

Today handOff emits gameRequested, stops the bridge, navigates the browser to BlankPage, stops navigation and hides the window. The plain navigate goes through the page's normal unload, so a portal with a before-leave handler can raise its prompt. That is wrong here, because the player has already chosen the game. Also, the whole teardown lives inside handOff, so a game opened from a popup page has no way to make the launcher get out of the way. The Client probably needs to do that when the popup machinery hands off a game URL.

I'll split the teardown into a public stepAside and have handOff call it after emitting. Client::onPopupHandOff can then show the game first and call stepAside too. Inside stepAside I'll use the browser's leaveTo rather than navigate, so the blanking skips the leave prompt; stopNavigation still follows. Separately, calling zoom()->rememberAs with "launcher" gives the launcher its own remembered zoom, apart from the game window's "game". Tests should check that a portal with a leave handler still ends up blank and hidden after a hand-off, by either path, without any prompt.